The daily sales statements scan the whole item table (ProductosXCuenta) even when only one day is asked for. That gets slower as history grows. Each statement for a day should reach the items only through that day's checks, and a test should guard this.

The statements that sqlventas::todas builds for a date range probably filter ProductosXCuenta by joining it to the accounts and then checking the date. SQLite then scans every item row, under whatever alias the statement uses (ProductosXCuenta, P or PXC), instead of starting from that day's checks and looking up their items. The SQL needs to lead from the checks of the day and reach items through an indexed key, and I still need to confirm an index on the account key exists. Rewriting the SQL is the fix. Adding an index alone would not stop a planner that still prefers a full scan.

To pin this down, I run EXPLAIN QUERY PLAN over every statement for a single day (k15 to k15) in the existing DatosVentasDb fixture. For INSERT INTO ... SELECT statements I explain only the SELECT part. The test takes the detail column and fails if any step starts with "SCAN " on one of those three table names, and it reports the SQL and the offending step. Scans of the checks table itself stay allowed.